The amount-stream tests do not match the layout the project's formatter produces. Two statements break that layout: the list of expected complaints in the test that feeds lines across pieces, and the `convertAll` call in the test that a huge line is not kept. Running the formatter rewrites them, which is noise for anyone working nearby. I want this test source laid out the way the formatter leaves it, with nothing about the tests' meaning changed, so later edits show only real changes.

In `linesAcrossPieces`, the expected `complaints` list wraps its four entries at a point the formatter would not choose. In `hugeLineIsNotKept`, the `AmountStream(...).convertAll(...)` call is laid out with the arguments hanging off the open parenthesis on the same line as the assignment, which the formatter also breaks differently. Neither affects what the tests check. The only issue is that the file is not in the formatter's output form, so any formatting pass touches it.

I will reflow both statements as the formatter wants rather than wrapping them by hand in some other way that looks tidier. A hand layout that differs from the tool's would just be rewritten on the next pass. The complaints list keeps the same four entries in the same order: line 2 with an empty string, line 3 with "sata\r" as unreadable, line 5 "1e400" as amount out of range, and line 6 "1e308" as result out of range. Only where the line breaks fall changes. For `convertAll`, the result assignment moves its `=` to a new line and the call chains under it. The read callback, the write lambda that appends to `out` and returns true, and the complaint lambda that tracks `longestComplaint` and records the first eight bytes all stay exactly as they are.

The same formatting pass is probably reaching other test files, such as the command-line tests, and those are worth a look so that formatting stays consistent. Nothing new needs testing here. The existing comparisons on the converted output, the complaint lists, and the line and unreadable counts must hold as before, and the formatter should have nothing left to change in this file.